The splash and the about box each carry their own copy of the copyright notice and their own picture loading, and the about box finds the picture by a different path. Both should show the same notice and picture. Separately, a text-table row without text should count as empty and not lose the texts after it.

Today form9::setupControls sets Label2 to the notice literal and loads zuv_splash.bmp through programmOrdnerDatei. frmInfo::Form_Load repeats the same literal and builds the path itself from files::programFolder(). Both wrap the load in a try that swallows failures. Two copies can drift apart, and the path rule already differs. I will put the notice in a shared constant, kHinweis, and declare SplashBildLaden in this header so both forms call it with their Image1. I am choosing a free function that takes the image over a member of form9 because frmInfo should not depend on the splash form. Without the picture, the window still shows its texts.

LoadUiTexts reads rows by position. The test name suggests a Null text probably ends the silent-on-error loading early. The header comment will now say a Null row is an empty text. A test should set labelTxt ID 2 and DialogTxt ID 0 to Null, then check that those are empty while LabelTxt(159) and DialogTxt(3) still load.